When a large JPEG is stretched onto the wallpaper, the finished bitmap is written out only after the whole picture has been decoded and shrunk. Writing could overlap decoding: each row that the caption cannot touch could go out as soon as it is painted. That would cut the total time.

Today PictureLoader::shrinkInto builds an AreaScaler over the decoded size, the canvas and the target. It then rewinds the file and hands the scaler to JpegStrips::decode. The scaler fills canvas rows as source rows complete them, but nobody outside can tell when a given row is final. So the caller has to wait for the whole canvas. I want AreaScaler to accept an optional row-finished callback. shrinkInto should pass its caller's callback straight through, defaulting to empty so the existing caller keeps working. This keeps the decoder and JpegStrips untouched. The notification belongs where the scaler finishes a row. Polling the canvas afterwards would not tell us when a row is done.

The callback runs on whatever thread fed the completing source row, so the consumer must cope with that. When shrinkInto returns false, rows may already have been reported. The composer then has to discard what it wrote before it falls back to load. A test should check that every visible target row is reported exactly once, in order, and that an empty callback changes nothing.